When a missing plug-in exists only as a library for another processor kind, the remarks and the hints appendix always say "a <kind>". That comes out wrong for kinds that start with a vowel, such as "a ARM64 library". The article should match the kind, "a 32-bit" but "an ARM64", in both the summary remarks and the appendix lines.

Right now OtherKindRemarks counts hints per kind by keying a map on the text from MachineKindText. It then formats the singular remark as "exists only as a %s library" with a hard-coded "a". BuildHintsAppendix has the same fixed "a" in its per-plug-in line. The fix is to pick the article from the first letter of the kind text: "an" if it is a vowel, upper or lower case, and "a" otherwise. I'll put that in one helper that takes the machine value, declare it in the header next to OtherKindRemarks so the appendix can use it too, and add cstdint there for uint16_t. To make that easy, the count map should key on the machine value instead of the text. The plural remark needs no article, so it keeps plain MachineKindText.

Choosing by first letter only looks at spelling, not sound. That is fine for "32-bit" and "ARM64". The helper reads kind[0], so it probably assumes MachineKindText never returns an empty string, and that needs a check. Tests should cover one hint of each kind for both article forms, the plural wording, and the appendix line.